The benchmark source, along with several other files, no longer matches the project's formatting style. In the header comment one line runs well past the column limit. Some short functions are written on one line where they should be split, and others are split where they would fit on one line. The wanted outcome is that these files pass the formatter check unchanged, with no change in behaviour, so that style checks stay clean and future changes don't pick up unrelated reformatting noise.

In this benchmark file the header comment has one overlong line: the sentence about peak memory for 100,000 versus 1,000,000 records is tacked onto the end of the line about timing dxc-dbf dump against pgdbf. The two small helpers near the end of the anonymous namespace are also formatted oddly. dumpCommand is a single line too long for the limit. dumpSeconds is a block body even though it fits on one line, like its neighbour pgdbfSeconds. That pattern fits a formatter that allows short functions on one line but caps line length. So I rewrap the comment so both lines fit, break dumpCommand into a braced body, and collapse dumpSeconds onto one line.

I won't hand-tune these to some other taste. The fix is just whatever the formatter produces, which is probably why the same pass also touches Table::isNull, the 'D' date condition and appendCsv's plain expression in other files, and the INSTANTIATE_TEST_SUITE_P blocks in the tests. Nothing changes semantically: the command strings, the quoting and the conditions are identical. So no new test is needed. The existing tests and benchmark should behave exactly as before, and the check that matters is that a formatter run leaves the tree unchanged.